Stopping the upload engine only sets a flag and wakes its thread. A file transfer or service call that is already running keeps going until it finishes on its own, and a held upload can block a stop for a long time. A stop should end in-flight work promptly without marking files as failed. Separately, when a row's status cannot be written (for example, on a full disk), rows stay "reserved" or "uploading" with nothing working on them, and the next pass should recover them.

Right now request_stop only stores stopped_ and calls wake(), so a PUT or a reserve/complete call keeps running until it finishes or times out. I'll give the engine a shared abort flag and, in the constructor, wrap api_ through abortable() when the client supports it. request_stop then sets stopped_, sets the abort flag and wakes the thread. An aborted call fails as a network error, so a small helper counts an error as "ended by stop" only when stopped_ is set and the error kind is Network. A refusal the service gave before the stop is still treated as that file's failure. When a PUT ends this way, its row goes back to "queued". When a reserve or complete ends this way, the rows stay as they are, like after a crash, so the next engine picks them up and no row is marked failed.

For rows whose status write fails, I'll add a needs_repair_ flag. It is set when a pass fails in run() and when upload_one reports an error in a worker. The next pass then calls the queue's recover_mid_flight before doing anything else, and that is sound because every worker from the previous pass has finished by then. Tests should check that a held PUT ends quickly with "network error: aborted", that later calls also fail, and that the client it was derived from is not affected.